Several source and test files in the IPMI library are not laid out the way the project's formatter would lay them out. Examples are switch cases packed onto one line, hand-aligned trailing comments, and lines that overrun the column limit. This causes noisy churn whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured style, with no change in behaviour.

The files drifted from the formatter's output. In this test file, the initializer for final_codes in the Processor.FinalCompletionCodes test is wrapped at a different point than the formatter chooses, and the "not a number" timing case is split with its trailing "0" pushed onto its own line. In other files, is_final_completion_code and the switches in getlockdownstatus and GetPMStatus stack several case labels on one line. Calls such as the RVKLogger::Log call and the Command construction in secure_update_command overrun the limit, and INSTANTIATE_TEST_SUITE_P is laid out by hand. The fix is to run the project's formatter over these files rather than to hand-edit only the worst lines, so that the next run is a no-op.

Because nothing semantic may move, I have to check that every value in final_codes, every case label, and every expectation in the brand and transport tables is unchanged. Only the wrapping should differ. The code set in final_codes should still match the labels that return true in is_final_completion_code. The existing tests already pin behaviour, including the full 0–0xFF sweep of completion codes, so no new test is needed. They should pass unchanged.